The span helpers that write straight into a line's formatting, the ones for inserting one or several characters, deleting a character and joining lines, are left over now that edits build new span lists and put them in only at the end. Keeping them invites code that changes a line's spans before the edit can still fail, which leaves text and formatting out of step. They should go, and the tests should check spans through the real edit operations.

Right now the file has two sets of helpers. The const ones, _fmt_with_inserted, _fmt_with_deleted and _fmt_split_line, return new lists and leave fmt_lines alone. The mutating ones, _fmt_insert_char, _fmt_insert_chars, _fmt_delete_char and _fmt_join_lines, assign into fmt_lines[ly] at once. The edit paths probably go through the const builders already, so the mutating ones are likely kept alive only by tests. The header comment says lists are never changed in place because undo records share them. That stays true, but what matters now is different: an edit that fails before it puts its new list in must change nothing. I'll rewrite that comment, and the header's, to say so. I'll also move the stray _give_back_terminal_looks declaration into the exit section, since I'm editing the header anyway.

Before I delete them I still need to look for remaining callers. The tests then have to use real operations. InsertCharTable sets the cursor and _cur_fmt and calls insert_char. DeleteCharTable runs every case through both delete_char and backspace. The join test uses delete_char at the end of a line and now expects fmt_lines to shrink to one entry, because the operation removes the second line itself. The paste-versus-typing test types on one line and pastes an unformatted clipboard on another, then compares both the text and the spans.